The skin off/on cycle test only covers the gallery window, and it only checks the controls inside it. Nobody checks that switching the skin off through the skin manager gives the program's real main window back as it was: its frame procedure, its system menu bar and menu items, and every control. Nobody checks that switching it on again takes them back the same way. The check also misses painters that reach a control through its WindowProc hook chain rather than its window procedure. I want the cycle to cover the main window too, with the frame and menu bar included.

Today the test file sets up a single fixture, GalleryCycles. It creates a gallery::TGalleryForm, forces a handle on every owned windowed control, and takes a snapshot before showing the form. It shows the form, waits for the form controller to reach Ready, and takes a second snapshot. It then switches the skin off and on twice through the skin manager and compares snapshots each time. Each ControlState entry records the window procedure, colour, parent colour and background flags, whether the control answers SKM_PROBE, and how many painters it owns. The frame is never examined. The engine swaps the frame's procedure and takes away the system menu bar, and if skin off left either in a changed state, no check would catch it. The program's main window, app::TMainForm1, is the window users actually see, and it is not cycled at all.

A second gap is in how painters attach. Some attach through the framework's WindowProc hook chain and leave the window procedure alone. For those controls the recorded procedure stays the same, so the test cannot tell whether the painter hooked in or whether skin off unhooked it. TWinControl now exposes WindowHookCount, so I can record the hook count for each control. A served control must then show either more hooks or a different procedure, and skin off must bring the count back to where it started.

Rather than copy the fixture, I'll turn it into a typed test template with a small policy per window. GalleryWindow builds the gallery. MainWindow creates the main form through Application()->CreateForm, sets it to wsNormal, and fixes its bounds, following the frame benchmark. The SkinData differs per window: Skin() for the gallery, SkinData1 for the main form. The policy therefore supplies that, and the shared switch helper takes it as an argument.

The snapshot grows into a WindowState that holds a Frame (probe state, procedure, menu handle, menu items) next to the Controls. The helpers Probed, FormReady, Describe, Narrow, ChildWindows, Snapshot, Differences and the switch itself should move into a shared whole_window header. That keeps this file short, and other whole-window tests can probably use them as well. The object-leak test stays gallery-only, through a GalleryCycles alias of the template.

The main window brings some side effects with it. It may touch files, so the suite runs inside a scratch folder. It may raise message boxes, so a ScopedMessageBoxService answers IDOK. A hint popping up under the mouse would add a window and GDI objects, so the cursor is moved to the screen corner before the form is made. As before, every handle must exist before the skin attaches, or the plain snapshot would record windows that only appear later.

The test should pin down these things. Plain controls carry no probe and no painters. Every probed control in the skinned state has gained hooks or changed procedure, and the two states list the same number of controls. The plain frame is not probed, has a menu and has menu items. The skinned frame is probed, uses a different procedure, and has a null menu. After each off/on round the window matches the plain state and then the skinned state exactly, and no child window still answers the probe while the skin is off.